The main window is getting a Live Voice mode, which runs the microphone through the effects as you speak. Two things are missing for it. First, the window has no way to show what the live voice sounds like: there is nothing to draw in the waveform while it runs. Second, some effects only make sense over a whole clip, so they cannot take part live. The window needs a single place that strips those from the current selection. Then changing the selection mid-stream does not try to apply them.

Right now TLiveVoice::TState::Block copies the input to the output and runs the effect chain over it. It also records the loudest input sample into an atomic peak and, if asked, keeps input and output copies under keepMutex. Of the sound itself, the only thing a window can read back is the input peak, through TakeInputPeak. Nothing keeps the processed output where the UI can fetch it for drawing. On the effects side, the form will call Live.Change whenever the selection changes. Backward, FadeIn, FadeOut, SweepUp, SweepDown, SlowMonster and FastSqueaker all need the whole clip, so they must be cleared first. I'll add a free function, LiveEffectsOf, that loops over pointers to those members and sets each to false. That keeps the list in one place for the form and any other caller.

For the display, I'll keep a fixed ring of RecentSamples samples in TState, with recentEnd as the write position, guarded by its own recentMutex. I won't reuse keepMutex, because that one is taken with a blocking lock_guard. The stream thread must never block on the GUI, so Block takes recentMutex with try_to_lock and simply skips the block if a reader holds it. A missed block only makes the picture briefly stale. That is better than a dropout.

RecentOutput clamps count to 0..RecentSamples. With no state it fills the requested count with silence. Otherwise it copies the last count samples, oldest first, by starting count back from recentEnd, using modulo over the ring size. The ring starts zeroed, so before enough output has gone out the early part reads as silence, which matches the header's promise. A test should check a few things. LiveEffectsOf should clear exactly those seven flags and keep the rest. RecentOutput should return samples in order across the wrap, and zeros when not running. A count above the limit should be clamped.